Each step of the pole-shift search for equations 30 to 32 is one short pass over the rows. Today the helper thread can take half of that pass's sums, which adds hand-over cost to a step that small. The wanted outcome is a run that keeps the sums equal to a plain row-by-row loop and finishes quicker on long tables.

Today lineShiftSums and extendedShiftSums take a RowSharing. They split their sums into two halves, and on long tables the helper takes one half, from kSharedShiftRows = 32768 rows up. Each step of the search is a single short pass, so the helper is handed work many times, and each piece is small. I want to use the helper at a coarser grain. The search makes two passes, and from a lower threshold (kPassesSideBySideRows = 2048) pass 2 runs on the helper alongside pass 1. Pass 2 does not yet know the secant memory pass 1 leaves behind. So it records the ratios it would have compared for the repeated-ratio stop, and the caller checks them once that memory is known. With that in place, the per-step sums can go back to one thread: a block of rows at a time, terms formed side by side, then added row by row. This keeps each sum identical to the plain loop.

The RowSharing parameter and the row_sharing.h include go away here. The shift sums' callers, straightLineFor and extendedFitFor, drop their sharing argument, and their file now includes work_sharing.h. The shift-sums test loses its sharedFrom loop and still compares every sum exactly against a plain loop. Searches run on tables above and below the side-by-side threshold should probably also give the same results.